Today a long progress or error message in the config window's progress line gets clipped at the edge of the box, and the rest is lost. The visible start should show plainly that more text follows, and a click should show the whole message. That way no status or problem report is quietly cut off.

At the moment the Qt window's ShowProgress puts the full text into the label and also sets it as the tooltip. Whatever overflows the label's area is simply clipped. The Win32 dialog builds its progress static with SS_LEFT | SS_NOPREFIX only, so it neither shortens the text visibly nor reports clicks. I want one shared wording for the cue, so I'm adding kProgressMore, "…（点击查看全文）", to the window texts beside the menu strings. Qt reads it through UiText. In Qt I measure with QFontMetrics::boundingRect, using word wrap at the label's width, and compare the height to the label's height. If the text is too tall, I drop trailing characters until the kept start plus the cue fits. I store the full text and a cut flag, and I show a pointing-hand cursor only when the text is cut.

On Win32 I add SS_WORDELLIPSIS and SS_NOTIFY, so the static shows an ellipsis and sends clicks. The click handlers that show the full text still need writing on both sides, probably as a message box. Edge cases are an empty message, and a label so small that keep reaches zero. In that case only the cue shows. A test should check that a short message stays exactly as it is with no cue. It should also check that a long one ends with the cue and that its tooltip still holds the whole text.